The first-start check for the Qt window spells out its expected start-up state by hand: a few combo texts, some option and check boxes, two text boxes and a couple of enabled flags. The view-model start-up test keeps its own separate hand-written list. The two lists can drift apart, and neither checks every control's text, checked state and enabled state together. I want both tests to read one shared description of the start-up state. Then the window is held to exactly the same expectations as the model, control by control, and a mismatch names the control at fault.

Today the window test opens a session with no settings file and reads widgets directly. It checks the current text of CmbCOM, the two baud-rate combos and the four frame-type combos, and the checked state of a few option and check boxes. It checks the text and disabled state of txtPeriodmsCount, the text of txtOutputProtectValue, and that txtCANTrID1_2 is disabled. Then it loops over the dialog's TextBox controls and compares each edit's text to the model's text. So it compares the window with the model rather than with what the start-up state should be, and it checks the enabled state of only two widgets. The model test repeats many of the same literals in its own way. The cause is plain duplication.

I am moving the expectations into a shared table, kStartupState from a startupstate.h header. Each entry holds a name, the expected text, a checked flag and an enabled flag, and both tests iterate it. In the window test I look up each entry with s.widget(name). A combo box gives currentText(). A QLineEdit gives text(). Any other QAbstractButton gives isChecked(). For every widget I compare the text, the checked flag and isEnabled(). This is why QLineEdit is now included. The comboText helper stops being used and goes, while isChecked stays for the other tests. One edge case is the order of the casts. A checkbox or radio button leaves the text empty, so its table entry needs an empty text, and an edit or combo needs checked false. The table has to follow that convention, and I need to check that it does. Another edge case is a name the window does not have. widget() probably reports that itself, so I skip the entry with continue rather than dereference null.

I considered keeping the old loop over dialog controls as a cross-check, but it measures the window against the model. Once the model test pins the model to the table, measuring the window against the same table is stricter and simpler.

On the model side, the test builds a name-to-control map from d.controls(). It asserts every table entry exists, compares the same three properties by ControlKind, and erases each match as it goes. Anything left over must be a Label, Frame or CommandButton, so the table cannot quietly leave out a control that holds a setting. Its remaining checks on CANMask1Bytes, PeriodmsCountValue and the serial port stay as they are. Together the two tests should fix the full start-up appearance in one place.